When a node category has no known body, the generator writes a fallback shader whose outputs just sit at their zero defaults. Unsupported operators already pass their input through, so the fallback should behave the same way: forward a matching input to the output. When no input matches, the outputs should keep their defaults and the shader should say so. A struct-typed output such as vector2 must still get the shared header include so the shader compiles.

Today the fallback path for a category without a body declares each output with its default value, for example `output color out = color(0.0, 0.0, 0.0)`, and leaves it at that. Unsupported operators already pass their input straight through. That makes the fallback the odd one out: a frobnicate node in a graph goes black instead of being transparent. I want the fallback body to assign `out = in;` when there is an input that can stand in for the output. I'll keep it conservative and require the input's type to equal the output's. `convertExpr` could widen a float into a vector2, but inventing a conversion for a node we know nothing about seems worse than leaving the default.

When nothing matches, the body stays empty apart from a comment saying the outputs keep their defaults. That way a reader of the generated file knows why it does nothing. One edge case is include handling. If the include decision probably depends on which helpers the body calls, an empty body could drop `#include "mx_funcs.h"`. A vector2 output still needs it for the struct type, so that needs a check. The existing fallback test gets an extra check for the `out = in;` line. A new test uses a float `in` with a vector2 `out` and pins three things: the defaults comment, no `out =` assignment, and the include still present.